A newly started service only has the rates of the days it has fetched itself. Until it has run for a long time, past days are valued at rates from a different day. When it has kept less than about a year of daily rates, it should fill in the past from the ECB's history document, so each past day is valued at that day's own rates.

Today the store only takes rates through `updateRates`, which writes one day's map into `currency_rates`. Nothing can load many past days, and nothing tells the service how much history it already has. The service side needs two things from the store. It needs a count of distinct `rates_date` values, so it can decide whether to fetch the history at all. It needs a way to save a list of days, each a date and a map of dollars per unit by code. I put the whole history into one `WriteTransaction`, because it is a large batch that should land completely or not at all.

Existing rows must win. A day already kept came from that day's own daily document, so I use `ON CONFLICT (code, rates_date) DO NOTHING` rather than an upsert. I still need to check that the table has a unique key on that pair. A rate that is not positive or not finite is skipped, not treated as an error, so one bad entry does not drop the whole history.

The service test should pin the result down. A HKD deposit on a past day should be worth 150, from that day's 1.2 / 8, and 125 on today's rates.